When a batch run starts a program that is itself batrun, the inner run gets the outer run's depth and the top of its tree, but not the folder the outer run is in as the user wrote it. The inner run then works out its current folder on its own and finds the batch file relative to the process's current directory. It should see the same current folder, written the same way, as the run that started it. Its lookups and messages should then agree with the outer run, also when the folder was reached through a link.

Today `run_batch_file` calls `run.tree.settle` with the outer top, which it reads from `kTreeVariable` only when `enclosing > 0`, and with the written name. It then looks the file up with `find_entry(".", written)`, and again with ".bat" added when the name has no dot. `read_batch_file` opens `entry->name`, so the open is relative to the process's current directory. The child environment passes on only the depth and the tree top. So a nested batrun has no way to learn which folder its parent had settled on.

I will have the child environment also carry the tree's current folder under `kFolderVariable`. I will rewrite the environment filter so it drops any inherited copy of each of our own variables, not just the two it checks by hand now. `settle` gains a third argument for the outer folder. It is read only when `enclosing > 0`, and `run_command` passes nullptr for it. The lookup then runs against `run.tree.folder()` rather than ".". The file is opened at the system path of that entry under the current place, via `child(entry->name).system`. `read_batch_file` therefore takes the path to open and, separately, the name. The name is for messages, so the user still sees what they wrote.

The inherited folder may be stale or malformed. `settle` should probably trust it only when it is an absolute path with no empty, "." or ".." parts, and when it names the same folder as the real current directory; otherwise it should fall back. Joining a name onto "/" must not give a doubled slash. Tests should cover several cases: a nested run through a linked folder finds its batch file and reports paths as written, and a bogus or mismatched folder variable is ignored. A file found under its ".bat" name must be read correctly, and a run at the root must join paths cleanly.